The scan-pass benchmark decides whether the all-sent pass meets its goal of at most 1.2 times the CPU time of simply reading and parsing the file. It measures each of the two once and divides. On a busy machine one of the two single measurements is easily slowed alone, so the ratio swings between runs and the goal flips between "met" and "NOT met" for no real reason. The comparison should hold up under background load. The number of measurement rounds should be adjustable from the environment without rebuilding, and the output should show which times the ratio comes from.

Today `main` registers `scan_pass/all_sent` and `scan_pass/read_and_parse` once each, measuring process CPU time in milliseconds. The `Collect` reporter stores each iteration run's adjusted CPU time in `ms` under its function name, overwriting any earlier value. The final ratio is therefore one sample divided by one sample. Background activity that lands during one benchmark and not the other goes straight into the ratio.

I want several rounds in which the two benchmarks take turns, and I want to compare the fastest round of each. Noise from other processes only ever adds time, so the minimum is the closest estimate of the real cost. Interleaving means a stretch of heavy load tends to hit both benchmarks instead of only one. The library's own repetitions setting does not give this: as far as I know it runs all repetitions of one benchmark before starting the next, and it reports means and medians rather than a minimum. Instead I register the pair inside a loop, alternating. That relies on benchmarks running in registration order, which I should confirm still holds with the flags people normally pass, random interleaving in particular. `scan_pass/none_sent` stays registered once after the loop.

Because every round registers the same name, `Collect` can no longer overwrite. It has to emplace the first time it is seen and afterwards keep the smaller value. Errored runs and non-iteration runs, such as aggregates, are still skipped. The round count comes from `FH_BENCH_ROUNDS`. It falls back to 5 when the variable is unset or when `atoi` gives zero or less, which also covers text that is not a number. I print the two fastest times together with the round count, so the ratio line can be checked against them. The existing guard still skips the ratio when a filter has removed either benchmark. The console reporter will now print every round, which is noisier output but also shows the spread.

A test should feed the reporter several runs under one name and check that the minimum is kept whatever the order. It should also check that error and aggregate runs are ignored. Finally, it should cover the round parsing for an unset variable, a non-numeric value, zero, a negative value and a valid positive count.